Several corners of the Python `Index` binding misbehave. A `morvel.Index` made with `Index.__new__` alone, without `Index(ts, window)` or `Index.load(path)`, can be used and reads storage nothing set up. `progress=True` fails when `sys.stderr` is `None`. Lists of rows are not read the way a single query is, and odd 2-D inputs are coerced silently. Saving over an index that is mapped, or failing partway through a save, can leave a broken index on disk. A missing or malformed file gives a raw error instead of a clear one. Each of these cases should fail cleanly, with a clear message, or just work.

Today `read_queries` relies on `two_dimensional`. That function treats any 2-D buffer, and any list or tuple whose first element is a list, tuple or array, as rows, then hands the lot to `numpy.ascontiguousarray(q, "float64")`. So a list of rows goes through numpy's own coercion rather than the series reader used for one query, and a list whose first item is a 0-d array is taken as rows. A 2-D array of a non-numeric kind, or an ndarray subclass, is converted without question. I want three explicit forms: one series, a plain numeric 2-D ndarray or memoryview (float, int, unsigned or bool kind), or a listed set of rows. A 2-D buffer that is not plain or not numeric gets a `TypeError`. Each listed row goes through `load_series`, so rows behave exactly like a lone query. A 0-d array as the first element means a single query. The length check merges into one message, "q must hold the window's N values". I call `ensure_input_fits` on rows times window before copying into one contiguous vector.

An instance made by `__new__` alone never ran a constructor. I can't rely on a member being zero there, so I use a distinctive 64-bit mark in `ready_`. Both the constructor and `load` set it last. Every public method (`query`, `profile`, `stats`, `shape`, `nbytes`, `save`) checks it first and raises a `TypeError` pointing to the two proper ways to make an index. The destructor clears the mark, and copying is deleted so the mark can't be cloned onto a second owner of the same storage.

The progress callback looks up `sys.stderr` on every call and writes only if it is not `None`, which covers pythonw and redirected embeddings. After building, `series_->release_copied_source()` drops the buffer export when the series owns a copy of the doubles. Otherwise a source like a `bytearray` or `array.array` would stay locked against resizing for the life of the index.

For `save`, writing straight over the `.npy` files and `header.json` breaks an index loaded with mmap from the same directory, and a failure midway leaves mismatched files. Instead I write every file whole under a `.partial-` name and only then `os.replace` each into place, header last. A failure before the replacements leaves the old index intact. The mapped reader keeps its old files, though that probably depends on the filesystem's rename semantics. A failed save can leave `.partial-` files behind; that is acceptable.

In `load`, a missing `header.json` or table file should read as damage, not as a bare `FileNotFoundError` from `stat` or `read_bytes`. The header is read with a bounded `read(65537)`, so an oversized one is refused without loading it whole. The format and checksum comparisons use Python string equality rather than `cast<std::string>`. That way a `str` that cannot convert cleanly just fails the match instead of raising a conversion error. In the search core, the exact greedy exclusion path now also covers queries beyond the bounds, using zero as their bound. The comment in `search_index` needs updating to match.

Tests should cover: `Index.__new__(Index).query(...)` raising `TypeError`; building with `progress=True` while `sys.stderr` is `None`; resizing a `bytearray` source after building; a list of numpy rows and a list of tuples giving the same result as a 2-D array; a 2-D object array or ndarray subclass refused; saving over an mmap-loaded index and still querying the old one; a missing table file, a huge header and a non-string format each reported as damaged; and exact queries with exclusion for an out-of-bounds query.